Opening a navigation database does not read its identifier index. The file records where the index sits, and the build now writes one covering airports and navaids, yet the loader accepts the offset and loads nothing. As a result there is no way to find a record by its identifier. I want the index read when the database opens, and a bad index should make the open fail. Lookups should return every record with a given identifier, not just the first. Records inserted at run time should be findable too, and their insertion must not leave stale positions behind in the index.

Right now `NavDatabase::loadIdentIndex()` returns true and does nothing. `open` calls it whenever `identIndexOffset_` is non-zero, so a file that carries an index opens fine while the index is ignored. The build fixture now produces a non-zero offset, so this is no longer a theoretical case. I'll give the loader the file and the offset and have it hold the result in a `NavIdentIndex` owned by the database. `open` passes `file_` and the offset cast to a signed 32-bit value. A negative offset therefore arrives as negative and is rejected, and on any failure `open` resets `identIndex_` so a half-loaded index doesn't survive.

The stored layout is a little-endian u32 stored size, a u32 unpacked size, and then zlib bytes. I'll cap both sizes at `kNavIdentIndexMaxBytes` before allocating anything. Allocation failures from `resize` and from creating the index object become a false return rather than an exception. The unpack must report exactly the declared size. An empty index still has a zlib stream, so when the unpacked size is 0 I'll hand `uncompress` a one-byte dummy as the output pointer instead of `data()` of an empty vector, which may be null.

The packed data is organised in groups by record kind and identifier length, and `walkGroups` presents each group as a byte range with a prefix width p and a suffix width q. Each run is a p-byte prefix, a varint count, and then that many entries. Each entry is a q-byte suffix followed by a 16-bit cell and a 16-bit index. The varint is read seven bits at a time for at most five bytes and fails if it runs past the end. For a lookup I copy the identifier into a zero-padded five-byte key, so shorter identifiers compare correctly. The length-3 group serves identifiers of up to three characters, and every other group needs an exact length match. Because runs and entries are sorted, the walk can stop as soon as a prefix or suffix compares greater. The caller passes `n` to pick the n-th match, which is how several records sharing one identifier are reached. Every count is checked against the bytes remaining before it is used. `wellFormed` performs the same bounds walk without searching, so a test can assert the whole structure is sound.

Run-time insertion needs its own handling. `insertRecord` places a record into a block's sorted point table, which pushes every later record in that cell and kind up by one index. Packed entries pointing at those records would then be off by one. `registerRecord` therefore rewrites the index bytes in place for matching cell and kind with index at or above the insertion point. I considered rebuilding the packed index on each insertion, but that would be far heavier than a single bump pass. An airport also gets its display identifier copied into a small side list under `mutex_`. Existing side entries are renumbered the same way, and `find` checks the side list before the packed data, with `n` counted across both. If the copy or the push fails for lack of memory, the record simply isn't findable by identifier, but the renumbering still happens so the other entries stay correct. Separately, `decodeRecord` has to return null for a run-time record, because such a record has no stored body.

I need to confirm that `walkGroups` itself bounds-checks the group headers. I also want to check that the 65,536-record limit in `insertRecord` keeps a raised index within 16 bits.

On testing, walking every packed entry with `forEachPacked` should reach a record whose identifier matches. For airports that can be the display, first or second identifier, and for navaids it is the navaid's own identifier. Conversely, every airport with a display identifier of five characters or fewer must be returned by some `find(display, n)`.